Asset addresses for images carry the owner's numbers and a folder before the file name, such as images/301/5001/media/logo.png. The service only answers flat addresses like images/croissant.png, so these nested ones fail. Every image lives in one folder, so nested addresses should return that file.

Today the image route is registered through serve with a single QString argument after /images/, Access::Open and a GET method. That argument probably matches only one path segment, so a nested address never reaches the handler and the image is not returned. I want the route to accept everything after /images/ and keep only the last segment. Registering directly on context.server with a QUrl argument allows that: rest.fileName() gives the file name, which goes to site.imagePath. Since serve no longer handles this route, the handler has to log the request through context.log itself and return methodNotAllowed for anything but GET. Images were the only user of Access::Open, so I remove that enum value and its case in refuse.

The existing test with an encoded ..%2F must still return 404. A deeper ..%2F..%2Fsettings.json must too. I will pin both of those cases, along with the nested logo.png address returning PNG bytes.